When a saved test's photograph can't be loaded, the operator gets "Photo of the vehicle not available." Our checks stop at that message. They never confirm that the rest of the test still appears, that the previous test's picture is cleared, or that the test can still be reprinted. A photograph name pointing outside the photo folder isn't covered at all. The wanted behaviour is that a missing photograph, whether the file is gone, no name is stored, or the name leads outside the folder, costs only the picture. The test should show in full and print as usual, so an old certificate can be reprinted without its photo.

Right now the fault table for choosing a test covers two photograph cases, "missing photo" and "null picture", next to the real failures: an unreadable photograph, a row deleted since the lists were read, and a closed database. Each row only checks the one message box, its text and its title. That suits the real failures, where the test is not shown. For a missing photograph the message is a notice, not a failure, and the table says nothing about what the window holds afterwards. So I take both photograph cases out of that table. The fault setup goes back to storing the second test plainly, with only the bad-photo case damaging the file.

The new test, missingPhotographLeavesOnlyThePictureEmpty, runs three causes for both lists. In the first the file is deleted after storing. In the second the stored picture name is null. In the third the name is "../P42.qzp", which leads outside the photo folder. The outside case is new. A stored name should never reach beyond the folder, and reporting it like a missing file is the plain outcome for the operator.

To see the picture being cleared, the window must first show a different test's photograph. So I store AB017000041 with a red picture and choose it through cboPuccNo. I check photoShown, then set CertificateSerial to 41 so a stale value would be noticed. After that I choose the default test. Exactly one box must appear, with the photo text, Dialogs::ProgramTitle as title and the Critical icon. The whole stored test must be in the boxes, and photoShown must be false. Both combos must show AB017000042 and WB02AB1234, with PuccNoChosen and VehNoChosen both cleared.

The printing hand-off has to match any other shown test. I check that print is enabled, that CertificateSerial becomes 123456.0, and that the toolbar's Print tag is "Petrol". I also check certificateSource() for the certificate number, name and result. Clicking btnPrint must load dsrWBPrint with no further box, so the missing picture does not raise a second complaint at print time.

To avoid copying the long field table, I lift two pieces out of the existing full-display test into helpers. chooseDefaultTest picks the test that storeTest stores by default, from either list. showsTheStoredTest holds the map of every Text2 and txtReg box, the count of such boxes, the catalyst check, the two labels and Co_Correct_Val1. QCOMPARE and QVERIFY inside a helper only return from the helper. So each caller checks QTest::currentTestFailed() right after it and stops there, rather than going on and piling up misleading failures. The fault test also uses chooseDefaultTest in place of its own copy of the choice.

What else needs checking is the production side. The window's loading path probably needs to tell a missing or out-of-folder photograph apart from an unreadable one. It would clear Image1, show the notice and go on filling the boxes. I still need to look at how the picture name is resolved against the photo folder, so that "../" names count as not available. I should also confirm that the bad-photo row still yields error 481 under "Fetching data " and leaves the test unshown. The state index is set to 27 for the new test, which picks the print report the test expects.